The runoff window offers no way to bring a published precipitation-frequency table into its rainfall durations. Users have to type every depth by hand. The window should have a button beside the rainfall durations that runs Storm → Import Precipitation Frequency... for that window. It should also carry a control name that scripts and lookups can use.

This header keeps the control names of the runoff window's form as inline constexpr string_views: Command1 through Command5, butRoute, frameRoute and the rest. The Storm menu's import now lives in both MainWindow and RunoffWindow, and the runoff window gets a push button in the rain group box, below the rain combo. Every other control in the form is found by its object name, so this button needs one as well. I am adding butImportPrecipFrequency next to butRoute, with a comment saying where the button sits and which menu command it mirrors. I am not reusing a generic CommandN name, because this button does not come from the old form's numbering and a descriptive name says more.

Nothing else in this file has to change. The name's text must match the identifier exactly, because buildWidgets sets the object name from this constant. A test should pin down that the button exists under this name in the built runoff window. It should also check that clicking it reaches importPrecipFrequency, with askStormChoice stubbed so that no dialog appears.